A process-wide shared real-time clock still exists, and many constructors silently fall back to it when no clock is passed. That hides which clock an object actually waits on and couples tests to real time. Every clock should be chosen explicitly by its owner, with no global fallback left.

Right now `DeferredClock` points at `DefaultClock()` until `Follow` is called. That function returns a function-local static `SystemClock`. Many constructors also take it as a default argument: `CTimeoutSocket`, `TCPPort`, `InstanceServer`, `EmulatorSession`, `DocumentLink`, `AppContext`, the protocols, `PortTable` and `DefaultData`. I am removing the global, and those defaults go with it, so callers must name their clock. Tests that relied on it need to build a local `SystemClock`. Examples are the TCP exchange and the long-reply serial case, which needs real time because the writer thread may be slow.

The `DeferredClock` still needs something to forward to before the framework tells the document its program. I give it its own `SystemClock` member rather than a null pointer or a lazily created global. A member keeps `Now` and `SleepMs` working and `Pump` harmless. Its `Pump` does nothing, and nothing of the document should wait before `Follow` anyway. The header comment has to say that. After `Follow`, calls must reach the followed clock. A test should pin that down, and also that an untold deferred clock reports plausible real time without crashing.